The watchdog that resumes a paused print server after 45 seconds, so a stuck print lets the test end and fail instead of hanging, lives privately in one test file. Other test suites that pause the shared CUPS test server need the same protection.

Today the `Rescue` class sits in an anonymous namespace in one test file. It starts a thread that waits on a condition variable for up to 45 seconds. If the test has not finished by then, the thread calls `server.Resume()`. Its destructor sets `over_`, notifies the thread and joins it. Any other test that pauses `CupsServer` and prints could hang the same way but cannot reach this class. Copying it into each test would duplicate the threading code. So I am moving it next to `CupsServer`: the declaration goes in this header and the constructor and destructor go in the server's source file. That keeps `<chrono>` out of the header, while `<mutex>`, `<thread>` and `<condition_variable>` have to come in for the members.

The original test file drops its copy and those includes. I am deleting copy and assignment, because the thread captures `this`. The comment now says "the program" rather than "the window's thread", since the header is not tied to one window.

Member order matters: `thread_` is declared last, so the mutex, the condition variable and `over_` are built before the thread starts. A test should still see a stuck print released once the server is resumed, and see that a normal test ends without waiting on the watchdog.